The size-measurement board test builds its own emulated device inline and ignores each dump case's extra emulator arguments. I want the check shared with the other board helpers, so that boards needing extra emulator options are measured correctly and other tests can reuse the same check.

Right now ScriptsMeasureEverySizeTheirBoardComesIn writes a measure.nes image for each case. It mounts DevsimMount with only "--seed 9", points the device override at it, and runs measure_sizes on a FamicomThread set up for DumpRom with the mapper's .nut script. It then compares the measured prg_size and chr_size against the GameImage. Because the arguments are hardcoded, any board whose DumpCase carries devsim_args is emulated wrongly during measurement. The inline body also cannot be reused with a different image.

I'll move the body into a helper next to expect_byte_exact_dumps, called expect_script_measures. It takes the fixture, the case and an already built image. It appends c.devsim_args after the seed and resets the override before asserting, as the current body does. The helper needs the device, engine and size-detection headers. It also needs a ZIRIRI_MAPPER_DIR guard, since it builds the script path from that macro. The test itself collapses to one call with game_image(c.game, 77). It should still assert exact PRG and CHR sizes per case.